Reading a property or label blob without copying it is a storage concern, yet today it sits as a free helper in the node code, and the edge code reaches into it. That helper also re-derives pager limits. The zero-copy blob read should be owned by the pager so callers stop depending on its internals.

Today read_blob_view lives in the node module. It returns an empty view for len 0. When the offset is at or above kDataStart, below its own kMaxBlobOffset copy of a limit the pager already enforces, and the blob stays within one page, it points into the page image from view_page. Otherwise it falls back to read_prop and copies into scratch. The edge reader uses it for the label and property blobs in read_edge_blobs. The duplicated limit and page arithmetic belong with the pager, and I move them there as pager.view_prop(offset, len, scratch) with the same contract. A view into the page stays valid only until the next pager call, so validate_from and validate_props have to finish, and prop_blob has to be assigned, before the next read.

In this file only the two call sites change; the label and prop logic around them stays the same. Elsewhere the declaration and the definition come out of the node code, append_checked_blob and read_props_blob switch to the pager call, and the misplaced merge_props_blob comment and declaration move out from between the ensure_slot_extent comment and its declaration. Tests should pin down four cases: an empty blob, a blob inside one page, a blob that crosses a page boundary, and an out-of-range offset that still reports an error.